The scenario's ambience and ray queries do nothing: no rain, glow motes, lava bubbles, springs or portals appear, and every ray against the scene reports no hit. Fighters and the stats overlay need real hits, and the scene's springs and portals must be set up.

Right now this file holds empty bodies for Scenario::UpdateAmbient, SetupSpringsAndPortals and SetupRain. The Vec3 overload of RayQuery only zeroes the hit and the character, then returns false. That is why nothing ambient runs and why the overlay's "Colision" line never shows. I am writing the real versions alongside the ambience code, including a Ray-based RayQuery that also reports the normal, the prop and a water/lava flag, so these stubs have to go or they would be duplicate definitions.

SetupSpringsAndPortals rebuilds from scratch on every call, and it will free the effects it made before. The effect pool is probably emptied when the match ends. So in Unload I call ForgetSpringAndPortalEffects, which drops the old slots rather than freeing ones that are no longer ours. A test should load a scene file with two springs, run the setup, and check that the health and energy spring centres come from those records.